Installer verification tests cannot yet produce a signature that lists more certificates than a real signer's chain, or certificates much heavier than usual. So nothing checks how the verifier copes with a long or oversized certificate list in a disk image's CMS signature or a package's signature table. Test fixtures are needed that make such signatures on demand, controlling both how many extra certificates there are and how large each one is.

The signing fixture helpers can load the test identities, take a certificate's DER with derOf, and sign digests or detached CMS messages with the real chain. Nothing can mint extra certificates, so every fixture signature carries only the certificates a real chain needs. To test limits on how many certificates a signature lists, or how big they are, I need throwaway certificates that are numerous and distinct. I can also make them arbitrarily large. I'll add a helper that builds a self-signed X509 with the given key. Its subject CN is "Filler" plus the serial, it is issued by itself, and it carries the serial number and a validity window of an hour either side of now. Its size is padded by a Netscape comment extension of `padding` 'x' bytes, which needs x509v3.h. Using a comment extension is simpler than padding the name, and it grows the DER roughly linearly with the padding. It is signed with SHA-256, and a failed signing throws, so a broken fixture shows up. When padding is zero, no extension is added.

Callers elsewhere append these fillers to the CMS certificate set for disk images. They also append them to a package's KeyInfo, distinct or repeated. The vector of owners has to outlive the signing call, which the disk image fixture already ensures. Tests should pin down that the verifier rejects, or bounds, lists that are too long or too heavy. They should also confirm that ordinary signatures still pass.